WindowsNameTrouble checks a name's last part as a file. When the name given is a folder that files are to be written into, its last part should be checked the way the folders along a name's path are, so a bad folder is reported correctly.

Today WindowsNameTrouble splits the name into parts and treats the final one as `last`. For a real path (`real`), a folder that is not last and holds a character Windows disallows, but no backslash, gets another name through FilePath and is therefore not trouble. The last part is judged as a file instead. That is wrong when the caller names a folder, such as an export's target folder: that folder is on the way to the files written into it, so it should get the leniency that intermediate folders get and not the file rules.

The smallest fix is a `folder` flag that keeps any part from counting as last. It defaults to false in the header, so existing callers keep today's behaviour, and the header comment needs a sentence on the new flag. Wherever `last` decides other checks further down the loop, such as device names or the Windows lookup by letter case, those now skip the final part when `folder` is set. That is probably right, but I still need to look at each one. I also need to decide which callers that check folders pass true, probably the export folder check. Tests should cover two cases. A real folder whose last part has a disallowed character and no backslash raises no trouble when `folder` is true and does when it is false. A folder part holding a backslash still raises trouble either way.